Three things go wrong on the evaluation sheet's lower "Inserimento area" box now that the list screen carries a style sheet. The box no longer changes colour with the chosen area. The "Non so" answers are not shown in bold: only the question's caption is bold, not its answer buttons. The "Totale per area" figure is also unreliable. On opening a sheet, especially a new evaluation, it can show the previous sheet's total, and it does not change after a phase is deleted. The area colours, the bold marking and a correct total should all work again.

Today the box's colour is set through the palette. `buildBox` turns on `setAutoFillBackground` and puts white in `QPalette::Window`. `coloraBox` reads the current area's Id from `Tbl_Aree`, falls back to 3 when it is missing, and picks one of three colours by Id mod 3. The result goes into the same palette role. `applicaGrassetto` sets the bold font only on the `Domanda` group. All of this relied on the palette and font inheriting the usual way. Once the list screen has a style sheet, every widget beneath it is drawn by the style-sheet style. That style fills a group box only from a style sheet, so the palette colour is ignored. A group's font also stops reaching its buttons. The sheet's rules have the same palette problem. They probably need to paint themselves, which fits what I am doing here.

For the colour I split the choice from the painting. A static `coloreArea(QVariant)` keeps the mod-3 rule. It uses `wholeOr(id, 3)`, so an empty or non-numeric Id still counts as 3. It normalises negatives with `((n % 3) + 3) % 3`. `coloraBox(QColor)` then sets a style sheet on `GroupBox4`. The rule is scoped with `#GroupBox4` so the item groups and controls inside keep their own look. Setting only a background would leave the platform frame shading the interior, so the rule also draws a 1px grey border with a small radius. I call `ensurePolished` so the new sheet takes effect straight away. The initial white now goes through `coloraBox(Qt::white)` as well. `applicaArea` passes an empty QVariant when `Tbl_Aree` is closed, which keeps the old fallback.

For bold, I apply the font to the group and to each of the five `Risposte` buttons of that item, all with the same bold flag.

The total is counted on the copy cursor `Tbl_App`, bound like `Tbl_FasiVal`, using whatever filter the phases carry at that moment. When the sheet comes forward for a new evaluation, the phases are not filtered to it yet. They may still hold the previous sheet's summary selection, so the figure would belong to that sheet. I move the counting into `totaleFasi(optional<QString>)`. When a filter is given, it switches filtering off, sets that filter, and switches it back on. `CalcolaTotaleArea` keeps its signature and passes no filter. `mostraTotaleValutazione` counts with `Id_Valutazione=<id>` from `Tbl_Valutazioni`. If that table is closed or the Id is empty, it falls back to `CalcolaTotaleArea(true)`. It is wired to a new `aperta` signal, which the sheet emits at the end of `mostra`. Choosing an area still goes through `applicaArea` and counts that area's phases.

For deletion I connect the navigator's `clicked` and recount when the button is `B::Delete`. This assumes `clicked` fires after the delete has run, which I still need to check in `DataNavigator`. If the user cancels the confirmation, the recount just repeats the same figure, which does no harm. Both new handlers go through `data.guarded`, as `applicaArea` does. The header needs `<QColor>` and `<optional>` for the new declarations.

Tests should check `coloreArea` for Ids 1, 2, 3, a negative Id and an empty value, and that `GroupBox4`'s style sheet names the expected colour after an area is chosen. They should check that every answer button of an item turns bold when "Non so" is picked and turns back afterwards. They should check that `Lbl_Totale_Area` drops after a phase is deleted. Finally, opening the sheet on a new evaluation while `Tbl_FasiVal` still carries another filter should show that evaluation's own total.